Rename the section type that a project stores, currently `TSectionSpec`, to something that says what it actually holds: a named run of stages from First to Last, plus an optional diameter. The column panel's public and private signatures should use the new name. "Spec" suggests a full specification, which this struct is not, and that makes the column code harder to follow.

Today `TSectionSpec` holds only a name, a First and Last stage index, and an optional diameter, where an empty diameter means the section is designed. It is used by ColumnText, ParseColumnText, DefaultSections and SectionsAt. RateDocumentColumn copies each one into a `TColumnSection`, which carries the real specification: the packing and the design options. Calling the small struct a "spec" blurs that difference. I'm renaming it `TSectionRange` and not a name like `TSectionRecord`, because the stage range is the core of it and it reads naturally next to First and Last.

This is a rename only, so nothing changes in behaviour or in the text format. The defaulted operator== still compares every field. Every user has to follow: the declarations and definitions, the fuzz target, the round-trip test, RateDocumentColumn (where I'll rename the locals to `ranges` and `range`), and this panel's SetStages and Fill signatures. The panel's implementation file probably also names the type and still needs a look. The existing round-trip test, which checks that parsed sections compare equal to the originals, is enough to pin this down once it compiles.